The two ReadFile implementations, POSIX and Windows, each carry their own copy of the loop that reads a whole file, and the copies have drifted. Only the POSIX one stops as soon as it has read the size the file reported. The Windows one always makes one more read to find the end. Both platforms should read files the same way, kept in one place.

Both ReadFile implementations size a buffer at the reported size plus one byte and read into it. When a read fills that spare byte, the file has grown, so the buffer doubles and reading goes on. Only the POSIX loop also stops when size equals the expected size and that size is above zero. The Windows loop lacks that check, so it always makes an extra read. The other differences are per-platform details: POSIX retries on EINTR, and Windows caps each _read at 1u << 30 bytes and casts to unsigned.

I am putting the loop in the header as a template, ReadWhole, that takes a read callback returning long long. That type holds both ssize_t and int. The EINTR retry and the chunk cap stay inside each platform's lambda. I use std::copy instead of memcpy, which is why the header needs <algorithm>. A file whose reported size is zero still reads until a zero return, because some files report no size but have content. Each caller saves errno right after the read returns, so a failure still reports its cause. Tests should cover a file read exactly to its size, a zero-size file that has content, a file that grows past the buffer, and a failing read returning false.